The model's fitting routines keep their working state in shared globals: the cell table, both hypothesis records, the z values and the size. Any caller, including every test, reads and writes that one copy. Tests leak state into each other and cannot run independently or in parallel. The state should belong to the caller and be passed into each routine explicitly.

Today `store_design` fills global `cells`, `alt` and `null`. `fs_a`, `fs_0`, `power`, `power3`, `sample` and `hess2` then work on those globals. In this precision test, `reference_variance()` reaches straight into `alt` and `cells.ncat` to refit in 50-digit arithmetic. The variance it checks against is whatever the last `store_design` left behind. Since the model routines are moving to take an explicit `Records` argument, the test has to follow.

Each case in the loop builds its own `Records rec`. It stores the design into `rec` and runs `fs_a(rec, fit)` and `fs_a(rec, varh1)`. `reference_variance` takes `const Records&`, so the wide refit reads `rec.alt.bg`, `rec.alt.be` and `rec.cells.ncat` from the same record as the double fit. That keeps the comparison honest: the reference must come from the exact point the checked fit stored.

The test's meaning stays the same. The checked fit must equal the plain fit, and its relative error must match the stated verdict within 1e-6. The other test files need the same change, including the gradient code taking a second record.